Two table-driven ShowSpecialDays tests each start by writing the same pair of list files: a BOM-prefixed holiday list and an event list, each with one 2021/1/1 entry. These are UnreadableListThrowsAndLeavesDay2AsItWas and FolderInPlaceOfAListCountsAsNoFile. The bytes are copied line for line in both loops, so changing the fixture means editing two places and risks them drifting apart. The setup should be written once and shared, with every test keeping its current behaviour.

Inside each row loop, both tests make a TemporaryDirectory and call writeBytes twice. One call writes HolidayListFileName, starting with the UTF-8 BOM "\xEF\xBB\xBF" and then "2021/1/1,元日\r\n". The other writes EventListFileName with "2021/1/1,初詣\r\n". After that the two tests differ. One chmods the home directory and one list file so that list file cannot be read. The other replaces chosen list files with folders. The shared starting state is identical text in both places, so I plan a small free function, writeNewYearLists, that takes the TemporaryDirectory by const reference. I will place it just before the first of the two tests. A comment will say it writes one 2021/1/1 entry into each list.

I am not moving the whole per-row setup into a fixture class. The loops build a fresh TemporaryDirectory for every row, and each row then changes files in its own way, so a plain helper fits better. The helper has to be called after the directory exists and before the chmod or folder swap, so both loops keep the same order of steps. The bytes must stay exactly as they are: the BOM on the holiday file, no BOM on the event file, and the CRLF endings. This is a refactor with no new test. What matters is that both tests still pass unchanged. Other tests in the file may repeat the same two writes, so that is worth a quick look.